The port column beside the data areas has a fixed pixel width, and the controls in it sit at hard-coded positions. When the port settings panel needs more room than that, for example because a device path has appeared since the window opened, the panel is simply cut off. The column should instead be sized from what its controls actually need, and widen later if a newly created panel needs more room. The splitter bars, areas and window minimum size should follow the wider column so nothing overlaps or gets clipped.

Today the view places everything against fixed numbers. `BarRect` takes only a top and puts each splitter bar at `ViewLayout::kAreaLeft`. `LayoutAreas` calls `ViewLayout::ComputeLayout` with only the size and the two shares. The repaint rectangle also starts at `kAreaLeft`. The port panel is set to a constant `kPanelRect`. In the form builder, the port kind box, the open button and the whole file group have literal `setGeometry` calls. So when a port panel's `minimumSizeHint` is wider or taller than that rectangle, nothing reacts and the panel is clipped. The areas' left edge is a constant, so there is nowhere to grow.

The fix is to let the form measure itself once into `m_form`, which carries `metrics`, `panelRect` and `minimumSize`. Every place that used the constant then reads `m_form.metrics.areaLeft`. That covers `BarRect` (now given the left as a parameter), the repaint rectangle and the metrics passed into `ComputeLayout`. I'd rather pass the metrics through than keep a global constant and patch offsets around it. The panel, the bars and the area layout must all agree on one left edge, or the bars will drift away from the areas they separate.

For a later, larger panel I add `FitPortColumn(panelNeed)`. `CreatePortPanel` calls it only when `panelRect.size().expandedTo(need)` differs from the current size, so the common case does no relayout. Inside, I expand the need by the current panel size so the column never shrinks, and re-place the form. Then I set the view's minimum size and run `LayoutAreas` with the current width and height. The window's minimum has to grow too, or the user could shrink it below the view's new minimum. So I take the frame "chrome" as the window size minus the view size, and I capture it before re-placing anything. When the view is its own top-level window, `window() != this` fails, and setting the view's minimum already covers it. I only ever widen the window's minimum with `expandedTo`, never lower it.

Tests should pin down the outcome rather than pixel constants. The button-strip test that compared against `QRect(155, p1 + 13, …)` should instead check that the strip lies inside the command group and between the two splitter positions, clear of the bar. A separate check should show that a panel wider than the measured one moves the areas' left edge and the bars together. It should also show that the window's minimum size grows to match.